A text file that lacks a final line end loads differently from one that has it. The editor shows no empty line after the last one, so the last line can't be typed below the same way. Every file should show an empty last paragraph. Files without a final line end should still save back byte for byte, without one.

Right now the loader adds an empty paragraph after the last line only when the text ends with a line end. So "x\r\ny" loads as the paragraphs x and y, while "a\nb\n" loads as a, b and an empty one. The two files then behave differently at their bottom. I want the empty paragraph in both cases. The file's lack of a final end should be remembered only as a want, kept unless someone types on that last empty line. Then saving "x\r\ny" still gives "x\r\ny". The last real line gets the end of the line above it as its paragraph end, or the first end at the top. A bare empty file probably needs care, because dropping its only end would leave no line at all.

The test for this file should pin down both cases. "x\r\ny" should read as x, y and an empty paragraph, and it should save back exactly. "a\nb" with a lone LF and no final end should also give a, b and an empty paragraph. Other tests that expected no trailing paragraph need updating too, such as the pasted-result case and the saved-and-reopened line-end cases. The model helper that maps paragraphs back to file lines now has to know whether the file had a final end.